When a page is generated from a template, the last substitution, which puts the project URL in place of the affiliate-link placeholder, makes one more full copy of every text piece it touches before the page is joined. On large templates with many links this extra copying is wasted. The finished page should come out the same, with the URL in every spot, but without that final round of copying.

Today FillTemplate calls grown.Replace for the affiliate link and then grown.Text(). Text sums the sizes of pieces_ and appends each piece's text into a reserved string. So the last Replace rewrites the affected pieces and Text then copies them again. I want to fold that final replacement into the join, so each byte is written once into the output. The awkward part is a match that spans two pieces. Before counting, I join piece i with the next while Straddles says the pattern crosses the boundary and a next piece exists. Then I count matches with Find and text.find, and adjust the reserved size by to.size() minus from.size() for each one. AppendReplaced does the substitution as it appends.

Edge cases: an empty `from` must skip the matching entirely, so it is guarded. Matches are searched from at + from.size(), so they do not overlap, and AppendReplaced has to apply the same rule or the reserved size will be wrong. The new method mutates pieces_, so it cannot be const. A test should check a placeholder split across pieces, several matches in one piece, a URL that is longer and one that is shorter than the placeholder, and output identical to Replace followed by a plain join.